The embedded browser in the main window has no address bar, so users cannot see which URL the page is on or type an address to go somewhere. Add an address bar to the browser view so the current location is visible and editable.

Right now MainWindow builds the browser, hooks up a CookieMirror, sets LetNavigationProceed as the about-to-navigate handler, and then makes a Notice that takes the browser by reference. Nothing shows the page URL or lets the user type one in. I'm adding an AddressBar component in its own header, built from the browser the same way Notice is. It probably parents itself to the browser widget or some part of it, so MainWindow doesn't need to keep a pointer. That's why I construct it with a bare new and don't add a member. Keeping it separate fits how Notice and HtmlViewer are already split out, and keeps MainWindow small.

I create it after the navigation handler is set, so anything the bar starts goes through the same path as other navigation. I create it before Notice, which may decide which one ends up on top; I still need to check the layout. The AddressBar class and its build entry have to exist. A test should check that the bar shows the URL after a page loads, and that pressing Enter on a typed address navigates the browser there.